Test code that runs a short helper program (pactl, the capture tool) repeats the same steps every time: build the setup field by field, run it, check that it exited with zero, and separately dig its output or errors out of files. We want one way to run a program to its end and get back how it ended plus what it printed on standard output and standard error, so these call sites become short. The setup also needs to work cleanly with designated initializers. And when a name appears twice among the added environment entries, the last one should win.

Today a caller fills in a process_setup, calls run_process, and checks the returned optional for exited_with(0). If it wants the program's output, it has to pick files, point output_file or error_file at them, and read them back itself. I'll add a program_run result that holds the optional end, the output text and the error text, with an exited_with helper. run_program takes the setup by value. Where the setup names no output or error file, it fills in files in a scratch folder of its own, outside the program's working folder so they never show up among the program's files. After run_process returns it reads both files back. Where the caller named its own files, those are the ones read. I'm giving every field but inherited_fd a {} default initializer so that designated initializers that leave fields out build without warnings. That matters because the callers move to that form.

child_environment currently drops any inherited entry whose name matches an added one, then appends every added entry. So if two added entries share a name, both reach the child. I'll apply the added entries in order instead, each one erasing earlier entries of the same name, inherited or added, so the last of a name wins. Tests should cover that behaviour, the default capture of output and errors, and a timeout leaving end empty.